The benchmark helper that loads a calibrated instance only tells sizes apart by whether the width is 640. Every other source size, whatever its height, shares a single instance that keeps the first calibration written. New resolutions therefore silently run against the wrong calibration. Each distinct source size should get its own loaded instance. The benchmarks should never wait for an X server, even before that helper first runs.

Right now `Calibrated` holds two function-local statics, `q640` and `qFull`, each with its own `loaded` flag. It picks between them with `width == 640` and ignores `height`. Adding any further size, or a 640-wide size with a different height, reuses an instance calibrated for other dimensions. The failure is quiet and only shows as wrong numbers. I plan to key loaded instances on the full width and height pair in a `std::map<std::pair<int,int>, Quarvel>`. `try_emplace` default-constructs the entry in place, and on first insertion I call `ReadIniParam` with the file from `WriteCalibration(width, height)`. References into a `std::map` stay valid as more entries are inserted, so returning `it->second` by const reference is sound. Adding a third named static would just repeat the problem. One behaviour changes: the old flag stored the result of `ReadIniParam`, so a failed load was retried on the next call. Now the entry counts as loaded once inserted. That is acceptable for a benchmark fixture.

The headless display-size override currently sits in a static lambda inside `Calibrated`. It only takes effect once that function is first called, so anything that asks for the display size earlier could still try to reach an X server. I move the `SetDisplaySizeSource` call into `main`, before `benchmark::Initialize`, keeping the same 1680 by 1050 size. The file needs `<map>`, `<utility>` and `<cmath>` includes. A quick check: two sizes that are both not 640 wide should return distinct instances, and a repeat call with the same size should return the same one.